The table widgets (the city grid and the distance grid) give no visible sign when they have keyboard focus, so a keyboard user cannot tell where typing or arrow keys will act. Typing a character also jumps the selection through type-to-search. A focused table should look like a focused edit field, and typed characters should leave the selected cell where it is.

Today `Grade` is a `QTableView` with its own `keyPressEvent` for navigation. Everything else is inherited, and that brings two problems. The first is that `QAbstractItemView::keyboardSearch` moves the current cell to whatever row matches a typed character. The second is that styles draw nothing on a table's frame to show focus. I'll override `keyboardSearch` with an empty body. Suppressing printable keys in `keyPressEvent` would be the other way, but it is more fragile.

For the frame, I can't paint in `paintEvent`, because in a scroll area that handles the viewport, where the cells are drawn. The frame is drawn by the scroll area's own paint event, which arrives through `event()`. So I override `event()`, let `QTableView` handle it first, and after a Paint event, when `hasFocus()`, draw `PE_FrameLineEdit` with an initialised `QStyleOptionFrame`. The source file also needs `QStyle` and `QStyleOptionFrame`. A test should grab the middle pixel of each edge and compare it to a line edit's focused frame colour, then check that all four edges return to their unfocused colours once focus leaves.